When an identify reply comes back from the synthesizer with the wrong length, the port fails at once with "version corrupted". This happens even when a single reply was just cut short or lengthened on the cable. It happens before the link is made, and it also happens while a link is up and working. The result is a dropped link and a false alert for an ordinary transmission glitch. A reply of the wrong length should be treated like any other spoilt reply and asked again. Only a synthesizer that keeps sending wrongly sized replies should count as corrupt.

Today, EvaluateIdentity accepts only kShortReplyLength or kLongReplyLength. Any other size goes straight to Fail(kVersionCorrupted). A reply with a wrong byte in it already gets asked again, because lastReply_ requires two matching replies in a row. A reply with a wrong size gets no such grace. One truncated reply on the cable is enough to kill a healthy connection.

I'll count consecutive misshapen replies in a new misshapenReplies_ member and fail only once the count reaches kMostMisshapenReplies, which I set to 3. Any reply of a valid length resets the counter, so isolated glitches never add up over time. If the count stays below the limit, the port needs to ask again. When needsIdentify_ is false and the status is kConnected, the link is up and nothing else is waiting on an answer, so I call AskIdentityAgain. Before connection, the existing identify retry path probably sends the next request on its own, and I shouldn't fire a second one. That is worth a check. I considered simply ignoring bad-length replies. That would hide a truly broken synthesizer forever, so a bounded count is better than ignoring them or failing on the first one.

The test injects a nine-byte identify reply in three cases. In the first, a settled, connected rig has to stay connected, keep synth 0, and raise no alerts. In the second, one cut reply arrives before the first good one; the simulated fault is then cleared, and the port must end up connected with no alerts. In the third, three cut replies arrive in a row while the synth is not replying, and the manager must close port 0.